Documents whose names Windows would reinterpret are opened or listed as the wrong thing. A file named "CON.xml" or "aux.XML" can be taken for a device, and a name ending in a dot or a blank loses that ending, so it names another file or none. Only very long paths avoid this today, and even then the long form is built from a path that has already lost those endings. Every path handed to the system should reach it as written, with each name kept exactly, whatever its length, while "." and ".." and relative paths still resolve as users expect.

Today SystemPathForm asks GetFullPathNameW for the size of the full path. When that size is within kClassicLimit (MAX_PATH - 12) it returns the path untouched. The system then applies its classic rules when the path is used: it trims trailing dots and blanks, and it may read a name like "CON.xml" as a device. Only a longer path is rewritten in the \\?\ form. Even then the rewrite starts from GetFullPathNameW's output, which has already been cleaned the same way. The IsPrefixed(full) check hints at the device problem, because for a device name the system can hand back a \\.\ form, and the code then falls back to the raw path.

The cause is that GetFullPathNameW is run on the whole path. I still need its help for the part I cannot work out myself: the current directory, the current directory of another drive for "D:foo", and the current drive for "\foo". So I limit the call to those bare starting points, ".", "D:" and "\", which contain no name that could be trimmed or taken for a device. The rest of the path is joined on as written. A new helper, FullPathForm, does this and then normalises the result. It keeps the root found by RootLength, either "C:\" or "\\server\share\", with "/" turned into "\". It drops empty names and ".", and lets ".." remove the previous name but never the root. Every name is appended exactly as given. Beyond the root, a trailing separator is kept only if the caller's path had one. A path that already carries \\?\ or \\.\ is returned as is.

SystemPathForm then loses the length test altogether: any path FullPathForm can resolve goes out through ExtendedPath, short or long. I could keep the classic form for short paths, but that is exactly where device names and trailing dots go wrong, so the limit and kClassicLimit go. Because the \\?\ form does no "/" translation, the cleaning step must emit only "\". It also handles ".." itself, since the \\?\ form would not. ExtendedPath probably turns a UNC root into the \\?\UNC\ form; that still needs a look. When FullPathForm fails (no base folder from the system, or no root) the raw path is still returned, as before.

There are edge cases to keep in mind. The drive-letter test has to accept both cases. The path from the system for "D:" may or may not end in a separator, and an extra one only produces an empty name, which gets skipped. Repeated ".." at the root stays at the root rather than going wrong. A root-only result such as "C:\" keeps its separator.

Other code depends on this. The Win32 listing can build its search pattern with ExtendedPath directly, because its folder paths are already full and made of names exactly as the file system returned them. Opening a file should also refuse a \\.\ device named by a listing line instead of waiting on it. Since prefixed paths pass through unchanged here, that check has to live in the open path, which needs a look.

Tests should create "CON.xml", "aux.XML" and "NUL.xml" through the \\?\ form and confirm FileOpen reads back their contents rather than touching a device. They should also check that "\\.\NUL" and "\\.\CON" are refused with kErrPathAccess and leave the handle as kNoFile. Direct checks of FullPathForm worth adding cover a name ending in a dot, forward slashes, ".." past the root, a relative and a drive-relative path, and whether a trailing separator is kept.